The PipeWire device code builds its mono F32 stream format by hand and then connects the stream, right inside the connect path. That means the pod building, format fields and stream flags sit in one place that can't be reused. Any other stream that needs a mono raw-audio connection would have to copy this block and keep it in sync. I want that setup shared, so every mono stream negotiates format and flags the same way.

Right now PipeWireDevice::connected does the full job inline. It fills a 1024-byte buffer with a spa_pod_builder, fills a spa_audio_info_raw for F32 with one channel at rate_ and MONO position, and builds an EnumFormat param. It then calls pw_stream_connect with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS, and calls destroyStream when the result is negative. None of that depends on the device except the direction and the rate. So I'll move it behind a helper in a shared pipewire_stream header that takes the stream, direction and rate and returns success. The capture side can probably use the same helper once it's pointed at it. Because of that I'm keeping direction as a parameter and not hard-coding OUTPUT.

After the move, this file no longer needs the format-utils include; the helper's source needs it. The failure path has to behave exactly as before: destroyStream runs whenever the connect fails. So the helper must return false on a negative pw_stream_connect result. The pod buffer has to stay alive until the connect call, so building and connecting belong in the same function. A test should check that the helper reports failure when the connect fails, and that the device still tears down its stream in that case. The helper also needs adding to the build.